Every listener of the board session today has to implement the whole board-view interface, even when it cares about only a few events. The GUI window needs a separate fanout object just to share events with the features. Listeners should be able to take only the kinds of event they care about. One session-owned channel should deliver each event to every subscriber that handles it, and subscribers should be able to join and leave.

Right now TSession holds an IBoardView& and hands it out through View(). The answer processing calls view methods such as OnStopPolling and OnLinkState on it directly. Callers that need more than one listener wrap them in a TBoardViewFanout, which the GUI and the CLI runner both do. So the session knows about exactly one monolithic interface. Every subscriber, like the CLI view, the window or the transfer feature, must override every method, whether or not it cares about that event.

I'll have the session take a TBoardEvents& instead and expose it as Events(). The answer code dispatches through Notify with a member pointer, such as &ILinkView::OnStopPolling. That way each call reaches only the subscribers that implement the narrower view: identity, status, variable or link. Callers that pass a single view now build an events object and subscribe the view: the CLI, the fuzzer and the sim tests. The GUI swaps fanout Add/Remove for Subscribe/Unsubscribe, and the transfer still unsubscribes before it is destroyed. Tests should pin down that a subscriber gets only the events of the views it implements, and that an unsubscribed one gets nothing.